The rule for where the analysis period starts lives only inside the FppCS import source. Other parts of the program need the same start date, and a second copy could drift. The rule should live in one shared place that every caller uses.

Today TFppCS::AnalysisPeriodStart holds the rule itself. A negative n means that many days back, so it returns today + n. Zero or a positive n means a month boundary, so it returns FirstOfMonth(today, -n). With n = 0 that is the first of the current month. The rule depends only on n and today and uses no member state, so it is really a configuration rule and not part of the FppCS source. I want it in the shared configuration code, probably as zv::AnalysisPeriodStart reached through shell/configuration.h, with the same branches.

I keep the member as a one-line wrapper instead of changing every caller. Code in TFppCS and in the new TThImport subclass then keeps calling the member unchanged, while any new caller uses the free function. I still need to check that the free function copies both branches exactly, including which way the n < 0 comparison goes. A test should fix n = -1, n = 0 and a positive n. It should also check a today that falls mid-month and one that falls on the first, and that the member and the free function give the same date.